Near the end of a medium, the raw read window reads the device more often than anywhere else. When a window runs past the device's last sector, it first asks for the whole window, which goes past the end and bypasses the scan's cache. It then reads the short tail again on every call. On small media, every size step lands in that last window. The tail should be read once and reused, with zeros after the device's end, so that reads there cost no more than elsewhere.

Today `At` computes `inside` and clears the buffer when the window is not inside the device. Even so, it still calls `device_->Read` for all `kWindowSectors`, and that request reaches past the device's end. When that fails, it sets `window_ = kNone`, reads the `(sectors - first) % kWindowSectors` remaining sectors and returns the buffer. Because `window_` stays `kNone`, the next lookup in that window repeats both reads. The failed whole-window read is also wasted work, and, as the comment I want to add says, a read past the end would pass by the scan's cache.

I will attempt the whole-window read only when `inside` holds. When the tail read succeeds, I will record the window in `window_` as usual. I will also add a `windowFill_` member for how many device sectors the window actually holds: `kWindowSectors` for a full window, fewer for the last one. On a hit, `remaining_` must come from `windowFill_` rather than `kWindowSectors`. An offset inside the zero padding past the fill then yields 0 remaining, not a count that runs past the device. For full windows the result is the same as before. The `first == sectors` case still returns nullptr.

The cache's short last block has to be kept as well, otherwise the tail read still misses the cache. That cache change probably needs checking alongside this one.

A test should read around the tail several times and pin down that each tail sector reaches the device once. It should also check that bytes past the end read as zeros, and that `remaining_` is zero there.